The codepage 437 glyph codes for box frames and shading are copied into several screen files: the transfer window, the dial and phonebook screens, the yes/no and message boxes, and the title logo. Some copies are typed char and others uint8_t. The transfer window also writes one glyph as a bare "\xB0" escape instead of a name. Any fix to a code has to be made in every copy, and each copy needs its own casts. I want each glyph defined once and shared by all of these screens, with every screen drawing exactly the same bytes as it does today.

In this file, the anonymous namespace defines its own uint8_t constants for the frame glyphs: corners 218, 191, 192 and 217, horizontal 196 and vertical 179. It also defines the two shades, 176 and 177. BuildPicture and Divider pass the frame constants to Put when they paint the window border and the rule rows. DrawFigures builds the progress bar from kMediumShade, but it draws the cell after the bar with a literal "\xB0" wrapped in a one-byte string_view. That is the light shade again, written a second way. The other screens keep their own copies, sometimes as char values from static_cast<char>(218), so the same glyph sits behind two types.

I plan to move these codes into one shared CP437 header as uint8_t values with box-prefixed names, so they can't clash with local names such as the logo's tee pieces. Each local block then goes away. I'm choosing uint8_t over char because most call sites want the byte as a cell value. Put already takes one here, and the logo writer's Cell does too. Where a char is truly needed, such as the string builders or the fill character given to ReadLineField, an explicit cast at the call site is clearer than a char-typed constant that everyone else has to cast back. This means FrameRow and Repeat in the other files change to take uint8_t, and the dial screen's connect window gets a small row builder in place of the string_view-of-a-char tricks. The logo's ArtCharacter switch and the repeated prompt emblem string are the same kind of duplication, so they move to shared helpers as well.

For the trailing shade cell, I'll build the string from the named constant with std::string(1, static_cast<char>(kLightShade)) and add <string>. The narrowing cast is the only edge to check. Byte 176 doesn't fit in a signed char, but the cast still comes back as the same byte, so the output is unchanged. The shades keep their current names, so I need to confirm the shared header defines kLightShade and kMediumShade under exactly those names. I also need to confirm this file reaches that header, since I'm dropping the local definitions.

A test should pin the bytes, not the names. The cells at row 8 and row 18, columns 1 and 80, of the built transfer picture should hold 218, 191, 192 and 217. The horizontal runs should hold 196, and the side cells on rows such as 9 and 17 should hold 179. The cell after a partial progress bar should be 176, and the bar cells should be 177. Similar checks on the message box frame and the prompt emblem bytes would show the other screens render as before.